The rules for how JSON is written out are spread across the writer, the float formatter, the lexer and the reader. Each has its own copy of which string bytes need a closer look and its own SSE2 and portable code paths. The float formatter hard-codes the power of ten below which a short decimal stops being written in plain notation. The reader's check of canonical text has to agree with that limit but cannot refer to it. I want one shared definition of these rules that every part uses, so the writer and the reader cannot drift apart. The duplicated fallback code should go.

Today the float formatter takes its fast path for a short decimal with the test `s.scale <= 19`. The first digit then stands at 10^(14 - scale), so plain notation covers first-digit powers from -5 to 14. The comment on `plain_short` says the same range in words. The limit lives only here, as a bare 19. The reader, which checks whether a text is in canonical form, has to know the same limit to accept exactly what the writer produces, and nothing ties the two together. The byte-classification rule has the same problem. The writer's `attention_bits` and `attention_mask`, the reader's `needs_attention` and the lexer's `plain_run_end` each restate "quote, backslash, control, or non-ASCII", some of them twice, once per instruction set.

I will put the writer's rules into one shared header that all of these files include. It will hold the plain-notation lower bound, the 16-byte load and the look mask. In this file, `format_float` then asks whether `14 - s.scale` is at least `written::PLAIN_MIN` instead of comparing scale with 19. I also add a short comment saying the first digit never stands above 10^14. I phrase the test in terms of m, the first digit's power, so it reads the same way as the comment on `plain_short`. The alternative is to keep the literal and mirror it in the reader with a comment, but that is exactly the drift I want to remove.

Moving the bound out of this file means it could later be set to something `plain_short` cannot lay out. `plain_short` writes "0." followed by zeros as a single 8-byte store of `ZEROS` with the second byte turned into '.'. The digits are then placed after those zeros. For m = -6 that is "0." plus five zeros, seven bytes, and the first digit lands on the eighth, still inside the word. For m = -7, the first digit would need a ninth byte to be '0' as well, and the word does not provide it. So I add a static_assert that the shared bound is at least -6, with a message saying why. The upper end stays tied to the first digit's power of 14, so this side needs no new check.

The second part is the SSE2 guards. The SSE2 branch of `fifteen_digits` uses `eight_digit_lanes`. The other branch used the scalar `eight_digits` splitter, which I drop along with the emmintrin include and its guard. From here on the shared header provides the intrinsics, and probably requires SSE2 outright. That assumption still needs a look at the build settings for every target we ship. `ZEROS` stays, because `plain_short` still uses it. The SSE2 return of `fifteen_digits` is unchanged: two words of digits and a count derived from `countl_one` of the zero-byte mask.

The writer, lexis and reader change along with this file. The writer and lexis drop their own masks and loads for the shared ones. The reader drops its local `ONES`, `HIGHS` and `needs_attention`. I should check that every caller of the old `lexis::plain_run_end` now finds the shared version. I should also check that nothing else still defines `ONES` in a way that clashes with the one in words.hpp.

Tests should pin the boundary exactly, in both float forms. Take values whose first digit sits at the shared lower bound, the power just below it, and 10^14. Check which notation each gets, and check that the reader's canonical check accepts each writer output and rejects the other notation. Signed zero and negative values near the bound matter too, because the sign is written without a branch. For strings, cover texts with a quote, a backslash, a control byte or a high byte in each position of an 8-byte word and of a 16-byte block. These should confirm that the writer and the reader still classify every byte the same way.